Three things go wrong in a run's history. A path handed to a run after its beginning has been written, such as a second drop or handover while the run goes on, never reaches the run's record. When the names meant for some files change after an intent for them was already written ahead, the old intent stays open beside the new one. A companion file recorded as kept, and later taken along with its photo, still shows up as kept. The record should list every path the run was given, in order. It should close an outdated intent together with writing its replacement, and it should not list files that were in fact moved.

Today `AddRunPath` walks `m_jobs` backwards for a queued `Begin` job and appends the path to it. If that job has already gone to the disk, the loop finds nothing and returns, so the path is dropped. That suited the paths of one drop, which arrive while the beginning is still queued. It fails for a later drop or a handover into a running run. I keep the cheap in-queue case and fall through, outside the lock, to queueing a new job kind, `AddPath`, which carries the path. In `Write` it calls `AddRunPaths` for the current run, which inserts after the highest position already stored, so the order holds. If no run is being recorded, the job does nothing, like `End`.

`AddPath` need not be urgent. Nobody waits on it, so it waits for the next batch the way outcomes and kept files do. I add it to the `urgent` test next to `Outcome` and `Kept`. Since jobs are handled in queue order, it should land after its run's `Begin`, and `currentRun()` resolves the right run id. A `Begin` written in the same batch is probably already current by then, but that is worth a check.

For intents, `WriteIntentAhead` gains an optional `superseded` id with an empty default, so existing callers compile unchanged. When it is given, I call `THistory::ReplaceIntent`, which marks the old intent Superseded and inserts the new one in one transaction. A crash then never leaves both open, or neither. The close only touches an intent whose outcome is still null, so one that settled meanwhile keeps its real outcome. I could close the old intent with a separate call first, but that opens the window the single transaction avoids.

Recording an outcome now deletes the run's own kept rows for the intent's old names in that folder. That exposes an ordering problem in the flush lambda: it records outcomes first, then kept files. If a companion was kept and then taken along in the same batch, the kept row would be written after the delete and survive. So I write `kept` before `outcomes` and note why in the comment. The delete has its own guard, run and folder matching and `intent IS NULL`, so an undo's kept rows are left alone. Kept rows still need a current run, while outcomes do not, same as before.

Tests should pin several things. A path added after the beginning is on the disk must appear among the run's paths, after the earlier ones, and one added while the beginning is queued must still ride along with it. A replaced intent must end Superseded with only the new one open. Superseding an intent that is already closed must leave it untouched. A companion kept and then carried within one batch must not be listed as kept. Killing the process at random points, over and over, should leave a record with no open intent beside its replacement and no run missing a path it had written.